The Input dialog and the Create Grid dialog can open narrower than their own window titles, so the title bar cuts the title off. The Headings dialog already opens wide enough to show its full title. The grid's other dialogs should do the same, so every title can be read in full when the dialog appears.

TfrmHeadings has a test that shows the dialog and checks its shown width against the title text and against TitleBarWidth of its window title. TfrmInput and TfrmCreateGrid have no such check. They probably size themselves only to their controls, so a long title can be clipped. The fix is probably a minimum width derived from the title, or a shared helper that TfrmHeadings already uses. I still need to look at how TfrmHeadings does it before I copy that onto the other two.

For the test, I'd rather widen the existing one than write two near-copies. I'll rename it to GridDialogs.EachIsWideEnoughForItsWholeTitle. After the existing headings assertions, it loops over an input dialog and a create-grid dialog. For each one it shows the dialog, asserts width() >= TitleBarWidth(windowTitle()), and hides it again. A SCOPED_TRACE with the title tells me which dialog failed. The check has to run after show(), because the width before showing may not reflect the final layout.